The game-detail UI tests press buttons through plain synthetic mouse clicks aimed straight at the target widget. The clicks hit the segment buttons, the comment bar button, the retry button on the warning view and the "love" recommendation buttons. Such a click reaches the widget even when something else covers it on screen, so a test can pass while a real user's click would be swallowed by an overlay. These presses should behave like a user's tap at that spot, so the tests only pass when the control can really be hit where it is drawn.

Right now every press in this test file goes through QTest::mouseClick with Qt::LeftButton on a specific widget. That includes the segment buttons that switch between info and comments, the retry button on the warning view, the comment bar button and the first love button. A press sent that way goes straight to the named widget and never passes through the screen-space hit test a real click does. If a transparent view, a pager page or a half-finished transition lies over the button, the test still clicks it and passes. The same weakness is probably shared across the suite. Sibling test files are moving their segment, retry, send and download-button presses the same way, and the games-tab test carries a comment about clicking "through whatever lies over the button's band."

The fix is to replace each call with qmTap on the same widget, which delivers the press as a user would. I keep the call sites otherwise unchanged: the bySwipe branches still use swipe, and the assertions afterward stay as they are. That includes the QTRY_VERIFY on isViewLoaded, the comment request count staying at 1 after switching back, and the navigation depth of 3 after the comment bar and love buttons. I am not adding visibility checks before each click, because a tap routed through the real hit path already catches the case where the control is hidden or covered.

Some spots need a look. The retry button and love buttons may sit inside scroll or pager content, so the tap point has to be on screen. After swiping back to segment 0, tapping segment 1 again happens right after the animation settles. That is exactly where an overlay left behind would now show up as a failure instead of hiding.